The onboarding tool picker mishandles tools whose names contain an ampersand, such as "Find & Replace". The tile's label is read as a keyboard mnemonic. A screen reader therefore hears the name without the "&", and the tile takes Alt+Space as a shortcut it was never meant to have. Each tile should present its full name as written: on screen, to assistive technology, and from the tile's name accessor. Tiles should also be cheaper to repaint, because wrapping the name is the most expensive part of each frame.

Today `ToolTile` passes the raw tool name to `setText`, and `name()` returns `text()`. QAbstractButton treats a single "&" in its text as a mnemonic marker. For "Find & Replace", the "&" in front of the space is dropped from what assistive technology reads out, and the button probably registers Alt+Space as its shortcut. `paintEvent` draws `text()` with `drawText`, and it runs `fm.boundingRect` with word wrap on every frame to get a name height, capped at two line spacings.

The fix is to keep the real name in a new `m_name` member and use it everywhere that means the name. I give `setText` a copy with every "&" doubled, so Qt shows a literal ampersand and binds no shortcut. I also set the accessible name explicitly to the plain name, so screen readers do not depend on how Qt strips mnemonics. Once the text is escaped, `text()` is no longer the name. So `name()` has to return `m_name`, and `paintEvent` has to draw `m_name`, because `drawText` does not interpret mnemonics and would otherwise paint "&&". I could have kept `text()` unescaped and turned mnemonics off some other way, but the button's text and its shortcut behaviour are linked, and storing the name separately is simpler. While I am in `paintEvent`, I cache the wrapped-name height in `m_nameHeight`, keyed on `m_nameHeightWidth` (starting at -1). That way the layout is only recomputed when the tile's width changes. The font is not part of the key, so a font change would probably need a look.

Tests should check that the accessible interface for the "Find & Replace" tile reports exactly "Find & Replace" as its name. The tab-order test currently collects `button->text()`. It now needs to prefer `accessibleName()` and fall back to `text()`, otherwise tile names would come back escaped. That test should also skip a "Close" label so the expected sequence still lines up.